Comments attached to a record's end word, such as a comment written after 投了, get lost. The KIF reader files them as comments on the last move, and JKF specials drop them. They should stay with the end word across reading, branching, comparing and writing, so that round-trips keep them intact.

In this file, `treeOfLine` builds a tree from a game plus `RecordNotes`. It copies `endWord` and `endSeconds` onto the last node. `setLineNotes` does the reverse and lifts those two fields from the line's last node, or from START when the line is empty, back into the notes. There is no place to keep comments that belong to the end word itself. A reader puts them on the last move's `comments`, so the writer emits them before the end line.

I am giving `RecordNode` an `endComments` vector next to `endSeconds`. A separate field is better than tagging entries in `comments`, because the end word already carries its own seconds, and the new field mirrors that pattern. Here I only need to copy `endComments` in both directions, exactly like `endSeconds`. `RecordNotes` also needs the field, and that needs a check. Elsewhere, the KIF reader routes comments to `endComments` once `ended_` is set, `sameTree` compares the field, the KIF writer appends the comments after the end line, and JKF reads them from the special. A test should show that a line converted to a tree and back keeps its end comments, including for an empty line.